The mixer window screenshot comes out differently depending on where the mouse pointer happens to be. If the pointer is over a control, that control is drawn in its hover state. The capture should be deterministic, with no control shown as hovered, so images stay reproducible across runs and machines.

In visitMixerWindow the function sets up the mixer state, for example muting cue A through getParameter on the indexed Mix. It then builds a MixerWindow ValueTree with windowX at 0 and captures the window. Nothing controls the real mouse pointer. If the pointer sits over the window's area, JUCE components render their hover appearance and the image drifts. I'll move the main mouse source to a spot the window probably never covers, before the window is created.

I'll use the primary display's bottom-right corner, one pixel inside totalArea, so the point is still on screen. The window is placed near the origin, so that corner is very likely empty. I could disable hover on each component instead, but that would touch production code. getPrimaryDisplay can return null in headless setups, so I'll guard for that and leave the pointer alone when there is no display. A test should confirm that repeated captures are identical no matter where the pointer started.